The benchmarks time a changed file (another program saves it before every call) only through the service listing, LoadServiceConfigsEx. That one figure mixes the load itself (reading, the markup checks, parsing) with building a row for every line property. So when the changed-file cost moves, nobody can tell which part moved. I want a second measurement: a single global option read from the same changed file, at the same file sizes, reported next to the listing against the bare pugixml parse. The listing's existing 1.5 ratio limit should stay as it is.

Today BM_LoadServiceConfigsExChangedFile does everything in one body. It builds a QuietLogger and an XMLLoader on the generated file. It calls LoadServiceConfigsEx once with a null output to learn the row count and sizes a LinePropertyItem vector from that. It also reads the file text and finds the byte seven characters into value="115200". In each iteration, with timing paused, it alters that byte, writes path + ".new" and renames it over the file, the way a save replaces the file. Then it resumes timing and runs the listing, calling SkipWithError if the result is not positive. After the loop it sets the byte back to '1' and writes the file the same way, which restores the original value. In main, the listing's changed-file time is compared with BM_BarePugixmlParse for 0, 64 and 1000 lines, with a limit of 1.5.

The trouble is that the changed-file figure is the only view of the reparse path, and it includes the row building. Work on the load side, such as the DOCTYPE scan in MayHoldRefusedReferences, sits on the same path as work on the listing side, such as AssignUtf16 now leaving a buffer alone when it already holds the text. One number cannot separate the two. A LoadGlobalConfigs call that asks for a single option pays for the reread, checks and parse, and almost nothing after that. That makes it the right baseline to set beside the listing.

I do not want two copies of the pause, write, rename and resume loop that could drift apart. I will move it into a helper, EveryCallOnAChangedFile, that takes the state, the path and a callable returning success. Each benchmark then keeps its own setup: the loader, the rows, or the ConfigTable. A template parameter for the callable keeps the call in the timed region a direct lambda call rather than a std::function. The listing benchmark does its sizing call before handing over. The helper reads the text after that call, which is fine because the file has not changed in between.

The new benchmark builds a table with one kConfigLoad entry for u"enableengine" as kValueBoolean, pointing at an int32_t with size 4. It treats a return value of exactly 1 as success, which is probably the number of options loaded. Any other value ends the run with "load failed", so a broken load cannot pass for a fast one. The helper still restores the '1' byte at the end. The following benchmarks on the same generated file therefore see the original content, whichever of the two ran last. The flip offset relies on value="115200" being present in every generated size, as it already does today.

In main, I will compute the bare-parse name once per line count and print both ratios inside one braced loop. I will also extend the comment to say that the listing adds a row per line property. The new ratio gets 0 as its target. I need to check what ratio does with 0, but it is probably report-only, because no limit has been agreed for a single option yet. The listing keeps its 1.5. The registrations for the new benchmark mirror the others: Arg 0, 64 and 1000.

What a run should show is that both changed-file benchmarks complete at every size without "load failed". It should also show that the generated file holds "115200" again afterwards, and that the listing stays within 1.5 of the bare parse. The new figure gives the load-only share, so the gap between the two lines is the cost of the rows.